Cancelling a direct template download over the serial port leaves the printer stuck. It still waits for the rest of the DOWNLOAD and treats later commands as file data, and it may keep a partial template. A cancel should return the printer to taking commands, leave no partial template stored, and tell the user it was removed.

Today TsplTemplateDownload wraps the file as DOWNLOAD E,"name", the bytes, then CR LF EOP CR LF. When the sender's raw slices are cut short, EOP never goes out. The printer keeps collecting everything that follows into the template, and the test has to reset the simulated printer with noteConnection. A template download is ended by EOP, not by a byte count, so the fix is to finish it where it was cut: send the same CR LF EOP CR LF, then KILL E,"name" to delete the stored part. A picture's DOWNLOAD carries a byte count, so this tail cannot fix it; images keep the old behaviour and the old message. I build the tail in the TSPL helpers and share the terminator as one constant so the two ends cannot drift apart. It goes to the sender as a cancelTail option that is written unchecked before the port closes. The form picks a new "removed" message for templates.

A cancel that arrives after every byte went out should now only end the drain wait early. Otherwise a full template would be reported as cancelled, or get an extra EOP. The test should pin these down. It should check that the output ends with the tail and that EOP appears exactly once. It should check that form.BAS is not among the stored files. It should check which message each case shows.